The routine that draws a drop-down menu item is one long function. It handles background, separator, glyph and text, with numbered comments. The separator branch returns early and repeats the cleanup and the notification. Split it into clear steps so it is easier to follow and change, with the drawing output left exactly as it is.

At present DrawDropDownItem works out the rect, the gutter width (ItemHeight of ItemFont), the vertical middle, and the enabled and selected flags as locals. It then paints the background, the separator, the glyph and the text in a row. The separator path restores the painter, calls OnDrawItem and returns early, so that cleanup is written twice. I plan to put those shared values into one small private struct declared in the class, TDropDownPlace. Background, glyph and text each get their own const member that takes the place, the colors and the painter. I choose a struct over passing five loose parameters because every step needs the same set, and it keeps the header declarations short.

The separator line stays inline, in one if/else. Then save/restore and OnDrawItem each happen once, in one spot. The background is still drawn before the separator check, as it is today. A test should confirm that the output is unchanged for these cases: separator, selected and enabled, selected but disabled with DrawDisabledSelRect set, and checked versus image glyphs. It should also confirm that OnDrawItem still fires exactly once for separators.